The land-use test files each define a shared array-parameter string under the same name, kArrays, with different contents. When the tests are read, searched or built together, that shared name is ambiguous and can collide. Each file's fixture string should have a distinct, descriptive name. Test behaviour and parameter values must stay exactly the same.

In this file, kArrays is a namespace-scope const string. It holds the per-fixpoint arrays Albedo, rsc, LAI, Z0, VCF and RootDepth, and two_types splices it into both blocks, for code 10 and code 20. The phenology tests and the update tests declare their own kArrays with different values: five entries in one, three in the other. A namespace-scope const normally has internal linkage, so separate translation units do not clash on their own. If the tests are ever merged into one translation unit, though, for example in a unity build, the three definitions probably conflict. Even without that, a grep for kArrays lands on three unrelated strings.

I'm giving each file its own name instead of moving one shared string into a header, because the contents really differ per file and must not be unified. Here it becomes kParameterArrays, and the other two files get kPhenologyArrays and kUpdateArrays. The string text does not change, so every test should keep passing exactly as before. That unchanged passing is the real check. two_types is also defined in both this file and the update file, so it still needs a look to see whether it can clash the same way.